When a run is asked to verify the written image, the terminal front end does nothing to show that the device is now being read back. The read pass reuses the same progress display, so the bar jumps back from 100% and overwrites the finished write bar. The periodic "progress" lines and the verbose per-frame messages also look exactly like another write. The terminal should make it plain that a check is under way, on a line of its own, so a user can tell writing from verifying and see where a failure happened.

The terminal view today knows two phases, the probe and the writing, and tracks them with m_writing. Once the run has written the image, it starts reading pages back. It calls the front end's new beginReadBack hook, which does nothing by default, and then resets the progress maximum and feeds values again. In the terminal that means the open bar line is simply redrawn with the read-back figures. The non-interactive output keeps printing "progress NN%", and attemptSent in verbose mode still says "frame N (address 0x…)", so the read frames look like writes.

I'll override beginReadBack in TerminalRunView. It calls endLine() first, so the completed write bar stays on screen, and then sets a new m_reading flag. I prefer a flag to a real stage enum in the view because the view only needs to label things, and m_writing stays true through the read pass, so the address text still applies. With m_reading set, barLine prefixes the percent with "verify ", the line-by-line mode prints "verify  " padded to the width of "progress", and verbose attempts say "read frame …". The frame counter and m_lastTenth probably need a look: if they aren't reset when the read pass starts, the frame numbers and addresses could continue from the write pass, and the tenth-based throttle could skip lines. That depends on code I still have to check.

A test should drive a verified run through the terminal view. It should check that the write bar ends on its own line and the read pass prints a separate bar with "verify". It should also check that verbose output says "read frame", and that runs without verification print exactly what they did before.